The record-reply declarations in this header still use capitalised names like ParseRecordReply, StoreRecordReply and DecodeOnlineRecord. Their comments also name UnitOptions, UnitSerial and RxBuffer. The rest of the code base is moving to lower camelCase for functions and members. This header should follow that convention so callers and tests read consistently.

This header declares three free functions in namespace vanto: ParseRecordReply, StoreRecordReply and DecodeOnlineRecord. It also documents the ProgramState members UnitOptions and UnitSerial and LinkState's RxBuffer. The project is switching from PascalCase to lower camelCase across the board. That covers helpers like byteSum and readWholeNumber, ProgramState's unitOptions and currentProgram, UnitLink's recordDamaged, and the simulator's unitRecordReply. Leaving these declarations capitalised would make them the odd ones out, and the implementation and tests would stop compiling against them. So I rename each function to its camelCase form and update the comments to name the renamed members. I am not adding aliases because a clean rename keeps one spelling.

Behaviour does not change. The parse and checksum logic, the divide-by-zero guard in storeRecordReply and the fetchAll handling all stay as they are. The definitions and every caller need the same renames, including the golden and monitor tests. Those tests already pin the behaviour: wellFormed, checksumOk, runningProgram, and the stored unitOptions and unitSerial. If they still compile and pass, the rename is complete.